On Linux desktop panels, the Zendra status item shows the rendered text line as its icon picture. Hosts squeeze icons into a square, so the text comes out tiny and unreadable. The tooltip also puts the typed text in the title slot, and text with markup characters such as "<b>" or "&" would probably be interpreted rather than shown as typed. The panel should show Zendra's own icon, with the text carried by the label and the tooltip. The tooltip should show the whole text exactly as the user wrote it.

Today StatusNotifierObject keeps a QImage icon_, and setIcon stores whatever StatusNotifierItem::setImage hands it, emitting NewIcon when the image changes. The IconPixmap property is that one picture, converted when a host reads it. IconName is published empty, through noName. The tooltip is built inline as {{}, {}, toolTipText_, {}}, which puts the raw text in the title slot. The wide rendered line (160×24 in the new test) gets squeezed to a square icon. In the tooltip, any '<' or '&' in the user's text probably reaches the host unescaped.

I want the icon to be Zendra's identity and nothing else. IconName will return appIconName(), so themed hosts can look it up. IconPixmap will be a fallback for hosts without the theme entry: every image from appIconImages() turned into pixmaps, built once in a function-local static, since the set never changes. setIcon and icon_ go away, and StatusNotifierItem::setImage becomes a no-op. NewIcon is then never emitted, and the QImage include is no longer needed in the header. I could have kept the picture and just cropped it to a square, but any crop of a text line is still unreadable, and the label already carries the text. The tooltip moves out of line. When the text is empty it stays empty. Otherwise it carries the app icon name, title() as its title, and toolTipText_.toHtmlEscaped() as the body, because hosts treat the body as markup.

The tests should check that IconName is "org.zendra.Zendra". Every pixmap should be square with width×height×4 bytes, the first should be 16 wide, and the last at least 48. Text with markup characters should come back escaped in the tooltip description. setImage should leave the first pixmap at 16 and never signal NewIcon. The panel-binary test reads description instead of title.